When a digit typed into the hours field of pay entry is refused, the program currently sounds the bell. A refusal because the number would get too wide should sound the error tone instead. The bell should stay for characters a position cannot take. Users then hear the difference between "wrong kind of key" and "number too long".

The hours test in PayEntryTest types keys into a 40.000-hour record at $10. It checks the stored RegularHours and RegularPay and the number of kBell sounds. Right, Right, 9 gives 409 hours and no sound. A digit typed on the point, or past four whole digits, is refused. That refusal is a digit that would make the number too wide, not a character its position cannot take. The EditField real-field cases are now splitting bells from tones along exactly that line, so this test has to count kTone instead. The expected counts per case stay as they are.

I am renaming the Case member from bells to tones, counting SoundKind::kTone, and rewording the comment to say "error tone". I'm not adding a separate check that the bell count is zero here. The editor field code is what decides which sound plays, and that probably still needs a look to confirm the too-wide refusal really plays the tone.